When a modder saves the working file in an external editor and then, before it settles, scrolls to another portrait or quits, that save is lost. It is reported as not taken instead. The pending save should be taken into the frame first and saved with the portrait's other changes.

Right now the live editing restarts a settle timer each time the watched file changes, and only takes the save when that timer fires. SelectPortrait and SaveBeforeClosing go straight to SaveChangedImages. So a save still waiting on the timer never reaches the frame. When the watch stops on the move, it can only be reported as the last save not taken. I want the dialog to tell the live editing, before it saves in either path, that it is leaving. If a save is settling, the live editing should take it at once by running the same path the timer runs. I'd rather reuse that path than write a second import route.

This needs a settling flag, set on a file change and cleared when the timer fires or editing stops. It also needs a guard against re-entering TakeSave while an import box is open, so a nested timer leaves the timer set instead. Tests should check that a save made just before a wheel scroll or a quit ends up in the frame and the GFX file. They should also check that no message appears and that no timer is left running.